Opening a .dct recording today runs it through a separate decode step that copies the embedded WAV to a temporary file before anything can be read. We want DCT files opened directly, reading the embedded WAV where it sits in the file. When a DCT file is refused, the user should see the reader's own explanation of which rule failed, not a generic failure message.

At present the DCT row in kInputs is a Decoded kind whose decoder is LDCTDecode, which copies the embedded audio to a Temp WAV in blocks. I want it to be a Direct kind. But OpenDirect only knows a source's ErrorState and maps it through the row's MessageFor callback into a formatted message. A DCT refusal (encryption from version 2 on, for instance) carries a more specific reason than any ErrorState code, and I don't want to lose that. So I'm giving LInputFormat an optional openExplained pointer that defaults to nullptr, so that every other row is unchanged. It takes the path and a string to fill with the reader's own text.

In LGenSourceOpen's Direct case, rows without openExplained keep the old call. Otherwise I call it and pass the text on to OpenDirect through a new defaulted parameter. When the source's ErrorState is LSRC_OK the text is ignored. On failure a non-empty text is shown as-is. An empty one falls back to FormatMessage with the row's message, which is WavMessage for DCT. This is probably right, because the inner reader is a WAV reader.

The tests should open the DCT source for each header version and compare the frames and the sample rate. They should check that a declared audio size beyond the end of the file yields just the frames that are there, and that each refusal reports its own message.